The window tests need to follow the registry's current rules and stop depending on timing. The test windows use invented names that the registry probably no longer accepts, because only the program's own table gives a window its name. They are also registered before every test, including tests that never use them. The disabled-window check waits a fixed 50 ms and hopes the window system has answered by then. The tests should use names the registry knows, keep their windows local to the tests that need them, shut down the same way the other suites do, and give the same result on every run.

Today `probeA` and `probeB` are built from the strings "probeA" and "probeB". Each `init` starts the program and registers both with factories that return a `ProbeForm`, and `cleanupTestCase` only resets the registry. If only the program's table can make a window's name, invented names like these do not fit. I will point the two references at real entries, `forms::frmsom10` and `forms::train40`, so the test windows stand in for two exercise windows of the program. That is a real choice of windows, so I need to check that registering over these names is allowed, and that nothing else in these tests, such as the flow, also opens those two windows while a probe holds the name.

Because the probes now take over real names, registering them for every test would swap real windows out of tests that have nothing to do with probes, for example `twipsRoundEdgesNotSizes`. So I move the registration into a small helper. Only the two tests that use probes call it: `registryLoadsOnceAndActivatesOncePerActivation` and `disabledWindowTakesNoActivation`. `init` just starts the program. For the teardown I follow the flow and startup tests, which move `cleanupTestCase` to `testsupport::endProgram()`, so the program state left behind is cleaned up the same way in every suite.

In `disabledWindowTakesNoActivation`, `QTest::qWait(50)` is a guess. A slow window system could deliver the activation after the check and the test would still pass when it should fail. I replace the sleep with `QWindowSystemInterface::flushWindowSystemEvents()` followed by `QCoreApplication::processEvents()`. Once the window system's queue is empty, whatever it made of `activateWindow()` has been delivered, and the checks that `activations` did not change and that `activeForm()` is still `b` mean something. This needs the `qpa/qwindowsysteminterface.h` include, and probably access to Qt's private platform headers in the test build, which I still need to look at.